Several test and header files do not match what the project's formatter produces. Argument lists, brace initialisers, trailing comments and long expected-message strings are wrapped by hand in ways the formatter would rewrite, so running it over the tree gives a noisy reformat that gets mixed into unrelated work and makes reviews harder. I want these files to look exactly as the formatter leaves them, with no change to what any test checks or how any code behaves.

In the review-step tests, a few statements are wrapped by hand against the formatter's output. The first case in UnsafeBranchNamesNeverReachGit splits its expected message across two lines. The complete argument list in MergeOnAzure breaks after "completed". The EXPECT_EQ on the az error message puts its first argument on the opening line. The other files have the same kind of drift: check_run and commit_status initialisers packed several to a line, a declaration of run_streaming, aligned trailing comments in the release table, and a mis-indented Artifacts list. The probable cause is that these lines were written or edited without the formatter being run afterwards, probably against the current column limit.

I won't reach for clang-format off markers or change the style settings. I'll run the formatter and accept what it produces, so one tool stays the single source of layout and the next run has nothing to change. The result is not always prettier. The Args list in MergeOnAzure comes out column-aligned across two rows, and the az error EXPECT_EQ moves every argument onto its own line. Matching the tool is still worth more than hand-tuning.

The main thing to watch is the strings. Reflowing may only move the breaks between adjacent literals and the + joins. It must not change any character of the expected text: the "refusing the branch name …" message, the "while running: `az repos pr update …`" line, and the inline JSON in the lookup tests. The tests don't change in meaning, so the existing suite must pass untouched. A second formatter run over these files should report no further edits.